The tests share one global engine, and they set it up with a bare sample rate and mode name. Every test has to release that engine when it finishes, and the pjlib pool leaks into setup. Each test should instead own its engine record and configure it from the mode table by name. That keeps tests from interfering with each other and matches how the engine is now driven.

Right now this fixture's `configure` is static. It calls `engine_init(rate, name, nullptr)` and then checks the global `engine.ready == 1`, and `TearDown` calls `engine_release()` so the global is left clean for the next test. The helpers `clear_analysis` and `set_bin` also read and write the global `engine`. The engine is moving to an explicit `EngineState` record that is initialised from a `ModeInfo` row, with `engine_init(engine, mode)` returning a status. The decoder and engine fixtures already hold an `EngineState engine` member and no longer tear down through a global release, so this fixture should follow the same pattern.

I'll hold an `EngineState engine` member and make `configure` a non-static member that takes only the name. It looks the name up with `mode_by_name`, returns false when the lookup gives nullptr, and otherwise succeeds only when `engine_init` returns `KW_OK`. The rate now comes from the mode row, so callers can no longer pass a mismatched pair. The old `TearDown` goes away. I still need to check whether the `EngineState` destructor frees everything, since nothing releases the engine explicitly any more. The helpers take the engine by reference. Every call site in this file's tests has to drop the rate argument and pass `engine` to the helpers. A test should pin down that an unknown mode name makes `configure` return false without crashing.